When KRVTOP moves a module's DLL line to the top or bottom of the DLL list in WGSERV.CFG, it does so without a word. The operator cannot tell whether the change is live. If bbshost is serving the directory right now, the plug-ins stay loaded in the old order until the host is restarted. If the host is not running, the new order applies at its next start. KRVTOP should say on stderr what it moved and which of these two cases holds. Standard output should stay empty as before. The test for the built program should check both cases.

Today the test for the real program forks, redirects stdout into a pipe, changes into the test directory and execs KRVTOP with "krvfv /b". It then checks five things: the exit status is 0, stdout is empty, WGSERV.CFG has KRVFV moved to the bottom of the DLL list, WGSERV.CBK holds the old file, and the directory holds only WGSERV.CBK and WGSERV.CFG. Nothing looks at stderr, and nothing covers a host that is running. The program gives no sign of what it did, so an operator with a live board can easily assume the reorder has taken effect when it has not.

The way to tell whether the host is serving is its lock file. bbshost holds an exclusive flock on BBSHOST.LCK for as long as it serves the directory. So the note code opens that file read-only with O_NOFOLLOW and tries a non-blocking shared lock. The host counts as serving only if that lock fails with EWOULDBLOCK. A missing file, or a lock that succeeds, means the host is not running. I prefer this to testing whether the file exists, because a host that crashed can leave the file behind without holding the lock. The note itself goes to stderr, so the empty-stdout promise still holds. It names the module, says whether it went to the top or the bottom, and mentions WGSERV.CBK. It then ends in one of two ways: "being served now" with a restart hint, or "at its next start".

The test needs one real case for each state. I'll wrap the existing body in a loop over served = false and served = true, with a SCOPED_TRACE so a failure shows which pass broke. Before each pass the test removes WGSERV.CBK and writes the config again, so the second pass starts from the same state as the first. In the served pass the parent opens BBSHOST.LCK with O_CLOEXEC and takes LOCK_EX | LOCK_NB itself, asserting that the lock succeeds. O_CLOEXEC matters here: without it the forked child would carry the locked descriptor into KRVTOP. The flock would then be shared by the child too, which muddies the test.

The child's stderr needs to be captured. I'll send it to a file beside the test directory, named from dir_ with "-stderr" appended. If it went inside the directory it would break the final entries() check, which expects only WGSERV.CBK and WGSERV.CFG. If the child cannot open that file it exits with 101, a code distinct from the existing 102 (chdir) and 103 (exec). The child now also closes the pipe's write end after the dup2, which the old code left open.

After the wait, the parent closes the lock descriptor and removes BBSHOST.LCK before any ASSERT runs. That way the lock file never remains in the directory to spoil entries() or the next pass. The stderr file is read and then removed.

The test then pins down these points: exit status 0, empty stdout, and a note containing "DLL=KRVFV is now at the bottom". It also requires that "being served now" appears exactly when served is true and "at its next start" exactly when it is false, so both wordings are checked against each state. The reordered config, the backup and the directory listing are checked on both passes. The test name changes to say that the program also reports what the host needs.